The main window's compose actions do nothing today. Opening the message window at start-up and sending the message typed in the main window are both dead. Users can't write or send messages from the player, so these actions need to reach the message window, which lives elsewhere.

Right now CMiniQIVDlg::OpenComposeWindow and SendComposedMessage are empty bodies, so nothing happens when either is triggered. The dialog doesn't own the message window; the Player object that builds everything does. The dialog already talks to its owner through std::function handlers, such as CompanionHandlers, the skin-applied handler and the programme handler. So I'll add a small ComposeHandlers struct with open and send callbacks, plus a SetComposeHandlers setter, and store it in a compose_ member beside the others. I won't add a direct pointer to the message window type, because that would tie the dialog to the messages code.

Either callback may be unset, so each call checks it first. On the Player side, the handlers are wired to OpenCompose and to SendComposed on messages_, with a null check, since messages_ may not exist yet. Tests should check that an unset handler is a no-op and that each action calls exactly its own callback.